The test that checks a little-endian line written ahead on a thread comes out byte for byte the same as the plain path never uses a trace longer than one write-ahead buffer. That case has to be handed over in pieces and is untested. Add coverage for it.

Each row in this test gives a sample format, a trace count, samples per trace and the spike and misleading-count switches. The test then compares the written-ahead output with the plain path's, byte for byte. The largest trace among the current rows is 2150 four-byte samples, which is well under a buffer. So the write-ahead always receives whole traces, and the path that splits one trace across several buffers is never run. I'll add a row with 30 IEEE double traces of 34000 samples each. That is 272 KB per trace, which the comment states is longer than a buffer, and about 8.2 MB for the line. Eight-byte samples reach that length with fewer samples, and keeping the trace count small keeps the run short. I'll also extend the comment above the test to mention long traces.

The write-ahead is also starting to take its buffers from a process-wide pool and give them back when it is destroyed, instead of allocating fresh ones each time. The rows in this test run one after another, so later rows probably reuse buffers that still hold bytes from earlier rows. A byte-exact comparison should expose any stale bytes that get written out. The row has to pin down that a trace handed over in pieces still produces output identical to the plain path's.